The drawing-tick ordering test makes the drawing mode end by hooking the central object's redraw, which no real handler does. It should instead show that a real key leaving the mode early in the tick keeps the moved pointer from being tracked. The test should also check that the stroke's last point stays put while the pen step still runs. Separately, nothing covers the pointer-on-panel test. I want coverage showing that a visible function panel takes the pointer over its cells and its title bar, that a hidden one does not, and that a press on a visible panel leaves the sheet untouched.

Today OrderProbe does two jobs. It records, in tick order, where SheetPointerX stood at each pointer test against the sheet (the "over@" entries from IsDialogOpen) and when the pen step ran (the "pen" entry from IsMarkingMenuOpen). It also carries a leaveOnRefresh flag: its Refresh override switches AppMode to playback the next time the view is repainted. The second half of CallsRunInTheirOrderAndALeftModeSkipsThePointer calls RedrawView, arms the flag and runs a tick, relying on some repaint early in the tick to trip it.

That trigger is artificial. No handler leaves the mode from inside Refresh. The test also depends on a repaint landing in the right part of Run. The Run paths are being reworked so that a drawing tick presents only what changed, which makes that dependency shakier. The realistic way a tick leaves drawing mode early is a key in the keyboard pass, and the key "4" starts playback. So I drop the Refresh override and the flag. I move the pointer to 350, hold keyState[5] for one Run (the slot for that key, going by the comment I write beside it), and release it afterwards so later tests do not see a held key. I rename the test to say what it now exercises.

The expectations stay close to before. AppMode ends in playback, SheetPointerX stays at 320 because the moved pointer is not tracked, and the calls are still "over@320" then "pen", so the pen step runs even though the mode has changed. I add one check that StrokeLastXF is still 320.0. If the pointer had been tracked, the stroke's last point would have moved too, and this pins that the skip covers both.

The second need is PointOnFunctionPanel. Panels are now placed by settings rather than at a fixed spot. Any test that cares where a panel is must set x, y, cols and rows itself, as the central-object redraw test now does for panel 0. In the PenStep fixture I put panel 0 at 200,100 with 4 by 2 cells. The comment's geometry has cells of 32 under a 16-pixel title bar, so the panel covers x 200..327 and y 100..179. The cases are the two inclusive corners and one pixel past each edge: x 199 and 328 at y 120, and y 99 and 180 at x 250. The corners prove both bounds are inclusive and that the title bar rows count. I loop over panelVisible at 1 and then 0, expecting a hit only when the point is inside and the panel is visible. A hidden panel must never swallow the pointer.

Last, I check the consequence that matters to a user. With the panel visible, I start the model and feed a sample without pressure at 250,130, two pressured samples moving inside the panel, and a release. Then sheetChanged must stay 0 and UndoCount must be 0. A stroke that leaked onto the sheet under the panel would show up in either.

The edge cases I am careful about are the off-by-one at the far edges (327 in, 328 out; 179 in, 180 out) and the title bar row at y 100. The visibility flag must be restored to 1 before the drawing part, since the loop ends with it at 0. I also leave viewZoom alone here, because other tests in the fixture reset it themselves.